The lading forms (bill of lading, summary) and their renderer and report-system helpers live under a "report" header and `reports` namespace. That name is easily confused with the platform's own `report` layer. They should be reachable as "forms", and the tests and benchmarks should keep building and passing.

This test file writes the landscape summary to PDF. It does so through `reports::pdfRenderer()` and `reports::summaryForm()`, included from "lading/report/LadingReports.h". The platform types sit in `report::` (Document, RowSet), so `reports::` next to `report::` reads badly. The lading module is being renamed to forms, and every caller has to follow: this summary test, the bill PDF test, the renderer tests, the report-system tests and the benchmark. They also use `billOfLadingForm`, `fileRenderers`, `setUpReportSystem` and `writeSilentPdf`.

I'm doing a straight rename, not an alias namespace that keeps `reports` alive. A leftover alias would keep the confusion going. Here only the include and the two qualified calls in `writeSummary` change. The test logic stays the same: the same `data.summary` table, `data.path(name)` and `keepCopy`. The existing assertions on title, headings, rows, date counts and total must still pass unchanged. That is the check that the rename touched no behaviour. I still need to look for any other `reports::` uses in the project.